Long reports keep every drawn page in memory until the run finishes, and only then write them to the report file or send them to the printer. A general-ledger journal with hundreds of invoices, or any long listing, therefore grows without bound while it runs. A run to a report file or to the printer should hold only the page it is drawing. It must still write or print every page, and the output must be exactly what a run that keeps every page would produce.

Today only the `ReportSpooler` in reports streams. Its `pageDone` opens a `ReportFileWriter` on page 1, adds each page and clears it, and its `output` commits. The base filer and `TReportPrinter` are left with the whole `Document`. `TReportPrinter::output` paints straight from `document.pages`, working out the page range from the `QPrinter` itself. Tests such as the report-file fixture compare the file against `engine.document()`, which only works because the engine keeps every page.

I want the page-by-page writing to live in `TReportFiler` itself, so the spooler shrinks to a constructor that sets `FileName`. The printer then becomes a filer that spools to a temporary `print.rpt` and, in `output`, prints from that file. The alternative is to give the printer its own page-at-a-time painting path. That would split `QPrinter` page handling from the paged output again.

Reading the file back means the doc name and page-range logic move into a `PrintReportFile(printer, file)` overload. `PrintReport` in reports then calls that overload instead of repeating the logic. Two edge cases need care. An aborted run must leave its writer uncommitted, as the spooler ensured. A second `Execute` must start a fresh file.

Since `engine.document()` no longer carries the pages, tests that compare against it need a reference recorded by a separate run that keeps every page. The report-file tests need that change too. For the journal window, the test should build a journal long enough to pass ten pages: 300 invoices, each debiting Accounts Receivable and crediting CONSULT. It should watch the most pages held during `filer.Execute()` and expect exactly one. It should then expect the report file to read back equal to the kept-everything run. That pins both the memory bound and that streaming changes nothing in the output.